The UI tests repeat the same boilerplate in many places. Starting vitrelle.exe and waiting for its main window takes three lines each time, each with its own expectation. Making the Pattern file unwritable for the "cannot be written" check is done by hand. The test sets the read-only attribute and opens a handle that blocks writers, then has to undo both by hand. If the steps in between change, the cleanup can be skipped or left out of order. I want these setups shorter, shared, and restored reliably, with the tests checking the same things as now.

At the moment PanelSession::Start calls StartProgramIn with the scenario folder and expects "vitrelle.exe starts". It then waits for the "vitrelle" window and expects "the main window appears". Only after that does it look for the "#32770" panel. BrightnessWithoutPicture in another test file repeats the same start-and-wait sequence, this time without a folder. I'll fold both into one helper, StartMainWindow(program, folder), with the folder optional. It returns the main HWND, or null after it has reported the failure, so each caller just returns false on null. The helper probably has to keep both existing expectation messages so that failure reports read the same. That still needs a look when I write it.

In AddingPatterns, the file has to stay unwritable even when we run as root under Wine, where the read-only attribute does not stop writes. That is why the code also opens a GENERIC_READ handle with FILE_SHARE_READ only. The attribute, the handle and their undoing are done inline, and the two restores have to happen in reverse order. I'll move this into a scoped object, HeldFile(path, true), that sets the attribute and opens the handle when it is built. When it goes out of scope it closes the handle and clears the attribute. The block then ends before the file bytes are compared again, so the restore always runs before the comparison.

A test should still pin down three things: the IDS_CANNOT_SAVE_CONFIG message box shows for the path, the file's bytes are unchanged, and four Patterns stay listed. I still need to check that HeldFile puts back FILE_ATTRIBUTE_NORMAL as the old code did. Its second argument presumably selects read-only plus the hold, and other callers may want only the hold.